When SQLite ends a group's transaction by itself while we are writing that group's link rows, the importer does not notice. This happens, for example, when a write fails because the disk is full. Refused link rows are dropped silently and the loop goes on. Later rows are then written outside any transaction, so the group ends up half stored and the run continues as if nothing happened. I want a link failure that ended the transaction to stop the group and the run, with the usual database error line. The groups committed before it should stay, and the database should stay consistent.

Today the link writers, add_user_groups and add_group_appliances, rely on three free helpers in an anonymous namespace. prepare wraps sqlite3_prepare in a unique_ptr with a finalizer and throws database_manager_error on failure. bind does the same for sqlite3_bind_int. step_until_not_busy loops while sqlite3_step returns SQLITE_BUSY and then ignores whatever comes back. That matches the stated policy: a link row the database refuses is dropped, and only "busy" is retried.

That policy is fine for a row rejected on its own merits. It is wrong when the failure was one that made SQLite roll back the whole transaction, such as a disk I/O error under a full disk. After that, sqlite3_get_autocommit reports autocommit again. The group row and the earlier links are gone, but our loop keeps stepping, and each further insert commits on its own. The caller still believes it is inside a transaction. Nothing tells it the group was lost.

The rest of the class is gaining a way to detect this. An in_transaction_ flag is set by begin_transaction and cleared by rollback and by commit. A check called transaction_ended_by_sqlite compares that flag with the autocommit state. A [[noreturn]] fail(result) throws transaction_lost when the transaction was ended, and database_manager_error otherwise. For the link helpers to use fail, they need handle_ and in_transaction_, so I am moving them into the class as private members. prepared_statement and its finalizer move into the class too, which means the header has to forward-declare sqlite3_stmt and include <memory>.

Another option is to thread the manager through the free functions, but member functions are simpler and match how exec already calls fail. With this change, prepare and bind also throw transaction_lost if the transaction is already gone, which is what I want. The helper becomes step_link. It still spins on SQLITE_BUSY. Then, if the result is neither SQLITE_DONE nor SQLITE_ROW, and only when SQLite ended the transaction, it fails. In every other case the row is still dropped, so the documented behaviour for ordinary refusals does not change.

One subtlety: the statements come from the legacy sqlite3_prepare, not the _v2 variant. With that interface, sqlite3_step returns only a generic error, and the specific code appears from sqlite3_reset. So I pass sqlite3_reset(statement) to fail, which gives the user the real cause, such as the disk I/O message. I keep the sqlite3_reset at the top of each loop iteration. Since fail clears in_transaction_ before throwing, whatever rollback runs afterwards works from a consistent flag, and rollback clears it anyway.

Tests should cover a run on a small disk, where the link inserts of one group hit the limit. The run should exit with status 1 and end with the "stopped by database error" line carrying SQLite's disk I/O text. Groups committed before the failing one should remain, nothing from the failing group should be stored, later steps should not run, and the integrity check should report ok. A companion case should do the same for a single large transaction, such as detection rows. It is also worth checking that an ordinary refused link, with the transaction still open, is still just dropped and the run carries on.